While a scan is loading, thousands of program rows arrive one at a time, and the list updates itself for every single row. This makes loading slow. Loading should finish quickly while the list still shows the new rows and follows the newest one. Input must always act on the current rows.

Right now rows_changed runs on every reported row. Each time it resets hot_row_, calls ListView_SetItemCountEx, refits the column and invalidates the list. scroll_to with last_row calls ListView_EnsureVisible straight away. During a scan that reports thousands of rows, this per-row work in the control is probably where load time goes. The unused text_buffer_ member can go. I'll record pending count and follow requests in flags and apply them at most once per frame_ms of 40 ms, using GetTickCount. A timer picks up whatever arrives after the last frame, so the final count always lands. Scrolling to the top is an explicit user-facing jump, so it clears any pending follow and applies immediately.

One edge case is input arriving while an update is still pending. A hit test or keypress against a frame-old count could pick the wrong row, so in the subclass I'll flush pending updates before handling WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN. WM_TIMER with update_timer must also be handled there, and apply_update should kill the timer. The icon cache is related: many programs share msiexec.exe's icon. For testing, a probe wait-loaded N command should confirm that the list reaches exactly N rows and that no loading window stays visible.